Opening a large flattened PSD takes far more memory than the image itself. The merged composite is copied into per-channel buffers even when the raw samples are already in the file or in a decoded buffer. Flat areas still cost a full tile each. A document without layers also builds a second merged surface that nobody asked for. Meanwhile the app's open path asks for the merged copy even for layered files. I want the merged image held once, flat colour stored cheaply, and no extra copy unless the caller explicitly asks to keep it.

Right now `Plane` owns its samples in `bytes`. `decodeMerged` fills it by copying. For uncompressed data (code 0) it copies each channel's slice of the file's `rest` span. For RLE and the zip codes it decodes the whole stream into one vector, then copies each channel's slice into its own vector. The decoded stream and its per-plane copies therefore coexist for a while. `buildSurface` then copies again into tiles. In `readPsd` the merged surface is built when `keep_merged || !haveLayers`. Without layers, the Background layer already gets the merged pixels, so that path makes a second full copy on top.

I'll let a plane point at samples it doesn't own. I add a `view` span and an optional `shared_ptr` `owner`, plus `data()` and `at()` accessors that pick whichever source is in use. Raw planes view straight into `rest`. RLE and zip planes share one `shared_ptr` to the decoded vector and each views its own subspan. Storing slices of one buffer avoids both the copy and the peak. The view into the input bytes means the planes must not outlive the span passed to `readPsd`. They are probably consumed inside it, but that deserves a look. Every reader of `p.bytes` in this file must switch to `data()` or `at()`: both sample loops in `buildSurface`, `buildMask`, and the bitmap and indexed expansions. The expansions write new planes. When bitmap mode replaces `p.bytes`, I have to clear `view` and `owner` first, or `data()` would keep returning the old view. An `own()` helper covers expansions that rewrite in place. `decodeLayerChannel` must also clear `view` and `owner`, because it may be handed a plane that held a view earlier.

For flat regions, `buildSurface` checks each finished full tile, `part == tr`, to see whether every pixel equals the first, comparing `stride` bytes at a time. Uniform tiles go into a map keyed by that pixel's bytes as a string, and later tiles of the same colour reuse the first `TileRef`. Edge tiles that are cut off are never shared. Their area outside the image is not image content, so treating them as uniform would be wrong. Reusing one `TileRef` across coordinates is only correct if the tile type copies before it writes. I still need to check that in the raster code.

For the extra copy, I narrow the condition to `c.opt.keep_merged` alone. Callers that really want the composite still get it. The app's open path should set `keep_merged = false`, since it only needs the merged image when there are no layers or when extra channels have to be recovered. A layered file with a damaged or huge composite then opens from its layers without decoding it.

I considered a copy-on-write `Plane` type, but that spreads wider than needed. Plain `bytes` remains the path for anything that produces new samples, and the view is strictly the read path.

A test should build a 600 × 300 flat grey RGB merged image under codes 0, 1 and 3 with `keep_merged` false. It should assert that no merged surface comes back and that the Background has six tiles. The two full top tiles should share identity, and a cut bottom tile should not. Pixels read back should equal 90/255.